Reading a text file as a network config and reading the agent config each do their own steps: read the file, map read failures to an IO error, and reject non-UTF-8 content. The two copies can drift apart. Both loaders should share one helper that gives the same errors.

Right now `from_file` calls `util::fs::read_file` and wraps any failure in `error::Error::io`. It then runs `util::text::is_valid_utf8` and returns `error::Error(error::Kind::Io, "stream did not contain valid UTF-8")`. `AgentConfig::load` repeats the same three steps almost word for word. I want a single helper, `read_text_file`, next to the agent code. It returns either the text or an already-built `error::Error`, so each caller just forwards `text.error()`. I am not adding a UTF-8 check inside `read_file` itself, because that is a general file utility and other callers may read binary data.

The helper has to keep the current behaviour: the same IO error kind and the same UTF-8 message. That way nothing that matches on those errors changes. After this, neither caller needs the utf8 and read_file includes, and I should check whether other callers exist.

A test should cover three cases:
- A missing file gives an IO error.
- A file with invalid UTF-8 gives the exact same message.
- Valid text comes back unchanged.